The descriptor number and exit statuses that a reader child uses to talk to its parent live in the scene reader's header, so any other kind of child reader would have to depend on scene code to share them. Those protocol pieces should be shared, with the scene-specific reply clearly named as such.

Right now this header defines scene_reply_descriptor as 3, the exit statuses reader_misused (2), reader_out_of_memory (3) and reader_reply_not_written (4), and a reply_to_parent function that runs a scene read and writes the result. Only the function is scene-specific. I am moving the descriptor and statuses into common/child_reader.h. I keep scene_reply_descriptor as an alias of reader_reply_descriptor, so run_scene_reader and the test helper act_out stay untouched on that point. I rename the function to reply_with_scene because reply_to_parent sounds generic, and a shared reader helper will probably want that kind of name.

Callers still refer to krender::reader_reply_not_written and reader_misused. I need to check that the common header declares these in krender with the same values, because the parent side probably compares exit codes against them. Every reply_to_parent call site has to be renamed: the scene reader entry point and the memory and reread test cases. Tests should pin down that the out-of-memory case still exits with reader_out_of_memory, that the garbage reply still uses reader_reply_not_written, and that nested reread still works through the aliased descriptor.